The command-line tool words its file messages differently from the grade-file library. It has its own way of displaying paths and its own table of file-error reasons. It also rebuilds load-failure text by reopening the file. Load and save messages come back in GBK and must be converted before printing.

Every command should show paths and report file problems the same way, using messages the library already provides ready to print. This keeps the tool's output consistent and removes duplicate wording that can drift apart. It matters for import, export, sheet and check output alike.

In the import command, every path in a message goes through cli::Shown. That covers the CSV summary line, the "not written" line for a dry run, the changed-on-disk complaint and the "saved" line. When book.Save fails, its Message is passed through GbkToUtf8 before being written to std::cerr. In the shared CLI code, LoadBook builds its own failure text from GradeTexts plus FileReason, reopening the file to learn why it failed. So the knowledge of how to describe files sits in the CLI layer, and the library hands back GBK.

I'm moving that knowledge into the grade-file layer. Path display and error reasons will come from gradefile/FileMessages.h, with FileErrorReason replacing cli::FileReason, and LoadResult and SaveResult messages will arrive already printable. For import, that means swapping cli::Shown for DisplayPath and printing saved.Message as it is. I could keep the CLI helper as a thin wrapper, but one name used everywhere is clearer than two that must stay in step. Dropping the GbkToUtf8 is only correct if SaveResult::Message really is UTF-8 now. I still need to check that in the save path, because a leftover GBK message would print garbled, and converting twice would be just as wrong.

ColumnsOf also uses the display helper on a typed heading, not on a path. I keep that use so the heading is still quoted the same way, assuming DisplayPath treats arbitrary text as Shown did. I also need to search for any remaining callers of cli::Shown and FileReason. Tests should pin down that a failed save prints readable UTF-8 Chinese on stderr with exit code kGradeFile. They should also check that the dry-run and saved lines show an awkward file name the same way as before, and that the changed-on-disk refusal still names the file.